When a download fails, only the partly written file is deleted. If that file was being saved into its own dedicated read-back folder, the now-useless folder stays behind on disk. A failed download should leave nothing behind, neither the file nor that folder.

Right now onFailed marks the job as failed and closes the progress display. Then, if the path is set and the file exists, it removes only that file with wxRemoveFile. There is already a helper, talRemoveReadBack, that removes a file and then looks at its parent folder. When that folder's last directory name starts with talReadBackPrefix, it goes on to clean up the folder too. So I can route the failure cleanup through that helper rather than copying its folder logic here.

The helper currently calls wxRemoveFile with no check. A download can fail before anything is written, and then the file doesn't exist. So the existence check moves into talRemoveReadBack, and onFailed keeps only the non-empty path test. That way a missing file still lets the folder be cleaned, and the rest of the behaviour is unchanged: the tooLarge and user-cancel checks still decide whether the error message is shown. A test should fail a download that targets a read-back folder, both with and without a partial file written, and check that the folder is gone. It should also check that a file saved in an ordinary folder is removed while that folder is left in place.